On the own-levels page, moving through the entries with the arrow keys sometimes makes the selection jump back, as if the mouse had been moved. This happens more on a slow or busy machine. The arrows also move the menu's pointer, and a late report of that move gets read as the mouse's own motion, so keyboard navigation fights with itself. The selection should follow the arrows cleanly, and the mouse should still take over as soon as the user really reaches for it. The level editor's page has the same problem and needs the same fix.

Right now ownlevels_RunPass treats any change of the pointer from page.pointer_x and page.pointer_y as mouse input and calls FollowPointer. The only guard is that no arrow is held in the current pass. The arrows move the menu's pointer themselves, though. If the machine is loaded, that warp may reach UpdateMenuCursor a pass or more after the key has been let go. By then held_arrow is false, the stale position looks like mouse motion, and the selection snaps to wherever the pointer was warped, undoing the arrow step.

Holding an edge of the arrow keys across passes is not enough, because the delay is in time, not in passes. So I plan to store the tick of the last pass in which any arrow was down, in a new field on Page. Pointer moves will only count as mouse input once a fixed quiet period has passed since then, checked with timer_IsPast so that tick wraparound is handled. The period is a constant of 600 ms, which is long enough to cover a late warp and short enough that picking up the mouse feels immediate. The current !held_arrow check stays in place. The editor's pass gets the same field, constant and check so the two pages behave alike.

Edge cases: arrow_ticks starts at zero, so the mouse works right away on entry, apart from a tick count still under 600 at startup, which probably does not matter. A test should show three things: an arrow press followed by a delayed pointer change within the window leaves the selection alone, a pointer change after the window moves it, and the confirm-delete branch is not affected.